The window menu can open and save chart files, but there is no way to print the recomputed charts, preview the print, or export them as a PDF or an image. Users need paper or shareable copies of their charts. These commands belong in the same window menu beside the chart-file commands.

Today the window menu, built in createWindowMenu, holds the chart-file commands, the about item, and the usual window items. Each chart-file command comes from chartFileCommand. That function takes a member pointer with a bool argument, and it always wires a Ctrl shortcut plus a Ctrl+Alt twin as window shortcuts, so they work whichever control has focus. The print commands do not fit that shape. Printing takes a preview flag, saving takes a pdf flag, and some of them may have no shortcut at all.

I'll factor out a general windowCommand that takes a std::function and an optional shortcut. It registers shortcuts only when one is given, and chartFileCommand becomes a thin wrapper around it. This is better than copying the shortcut code. Another pointer-to-member overload would not cover commands without a shortcut.

addPrintCommands then adds printCharts(preview) and saveChartsAs(pdf), set off by separators in the menu. printJob collects the charts for print::PrintJob from print/chart_pages.h.

A test should check that an empty shortcut adds nothing to the window's actions and doesn't touch shortcut[0]. It should also check that a Ctrl shortcut still gets its Alt twin.